In the cipher unit tests, the helpers that encrypt and decrypt a single block are two near-identical copies. Each declares the same union of AES and TDES contexts, initialises it from the API table, runs one block in place and hex-encodes the result. Any change to how a test block is processed has to be made twice and can drift. Fold the shared work into one place, keep the existing Encrypt and Decrypt call sites working unchanged, and keep every test vector's behaviour identical.

Right now Encrypt and Decrypt each declare their own union sized for a CRYPTO_AES_CONTEXT or a CRYPTO_TDES_CONTEXT. Each then calls pAPI->pfInitEncrypt or pfInitDecrypt with the key, runs CRYPTO_CIPHER_Encrypt or CRYPTO_CIPHER_Decrypt on the block in place, and returns ToHex of the block. The only differences are those two pairs of calls. That is plain duplication, and the context union is the part most likely to drift, for example if another cipher's context is added to one copy and not the other.

I'll write one helper, Crypt, that takes the block by value, because it is mutated in place, plus a bool that picks the direction. Encrypt and Decrypt become one-line wrappers that take the block by const reference and pass it on, so the copy happens once inside Crypt and the caller's vector is untouched, just as before. I prefer keeping the wrappers to making every test pass a bool, because call sites like Encrypt(&API, key, pt) read better than a bare true/false. I also don't want to pass function pointers for init and crypt, since the bool keeps each init call paired with its matching operation.

The behaviour should stay exactly the same: a fresh context per call, the same key length cast to unsigned, the same in-place operation and the same hex output. No test vectors change. The existing FIPS-197 and TDES vector tests already pin both directions, so if they still pass with the same expected strings, the refactor is confirmed.